When a file is being truncated to a smaller size, damage confirmation can read it while the truncation is still running. At that moment the file already has its new, smaller size but still carries its old modification time. This looks like settled content changed under an unchanged stamp, which is false damage. A truncation already under way should be allowed to finish before the file is judged.

Right now `_confirm_damage` pauses, then for each suspect waits for a new time only if `s.pending` is set, and then rehashes with `_calc_file`. A truncation that starts before the first reading gives no moving stamp to notice. ext4 shows the new size first and sets the time only after dropping the cached pages. So a suspect can look settled at the shrunk size under its old time. Polling the stamp cannot solve this, because nothing moves until the time lands. What does help is that the truncation holds the inode lock the whole time, and looking for data takes that lock shared on ext4, btrfs and tmpfs. An `lseek` with SEEK_DATA on a freshly opened fd therefore blocks until the truncation is done. Its result does not matter, since an emptied file has no data.

I'm declaring `await_size_change(const FileRef&) noexcept` in the header next to `advise_will_need` and calling it per suspect before `_await_new_time`. On other filesystems it simply returns. If opening fails it swallows the error, because the read that follows reports that failure. The test writes a 256 MiB cached file with an old mtime, truncates it to 0 in a thread, and spins until the size reads 0. If the time is still old at that point, it checks that the time has changed once the wait returns. If the truncation finished before the size was seen, it skips.